Controls placed on a form cannot follow the form when it is resized. The class library lets a control keep its distance to chosen edges of its parent through an Anchors property: anchored left and right it stretches, anchored right only it moves along. Ported forms that set Anchors today do nothing, so their lists and buttons stay put when the window grows. A list box also mishandles the mouse. Its OnMouseDown and OnMouseUp need to run after the list has selected the item under the pointer, and a mouse selection must not also be reported as a keyboard click.

At the moment TControl keeps an alignment but has no notion of anchors. TWinControl::SetBounds only checks whether the width or height changed, so it can resize the surface and repaint. It never touches the children. A child with alNone keeps its left, top, width and height however the parent changes. For ready-made widgets such as the list box, mouse events go straight to Qt. The class library's mouse handlers either never run or run before the widget has moved its selection. The currentRowChanged hook tells a mouse change apart only by asking QGuiApplication::mouseButtons(), and that is unreliable for synthesised events.

For anchors I'll add a TAnchorKind enum and a TAnchors set, with akLeft and akTop as the default. That matches the class library, and existing layouts stay unchanged. Anchors becomes a Property next to Align. SetBounds will keep the old size and work out dw and dh. When either is nonzero, each child is adjusted: with akRight it widens if it also has akLeft and moves otherwise, and the same goes for akBottom and akTop. I'll skip this when the old width or height was zero. The first SetBounds after construction must not stretch children that were placed against a zero-sized parent. I'll loop over a copy of controls_, because a child's resize handler may add or remove controls. I considered putting this in Qt layouts, but the library's semantics are plain arithmetic on bounds, so doing it in SetBounds keeps the properties consistent.

For the mouse, NativeInput gets a path that first sends the event to the widget itself, with a reentry guard. Afterwards it calls MouseDown, MouseUp or MouseMove, with coordinates mapped from the viewport into the control's widget. A handler may free the control, so I'll hold a QPointer to self. While the widget processes the event, a private handlingMouse_ flag on TWinControl is set. HandlingMouse() exposes it to subclasses, so TListBox can skip the keyboard-click report. TListBox and TMemo need to route their viewports through HandleInputOf, and TListBox should become a tab stop. SetTabStop for ready-made controls should use StrongFocus or ClickFocus, so a click still focuses them.

Tests should pin down the following. OnMouseDown already sees the new ItemIndex. The order is down, click, then up, and up carries the Ctrl modifier and list coordinates. Key presses reach OnKeyPress. Tab stops decide Tab traversal. For anchors, a right-anchored child moves by the delta and a left-and-right child stretches.